Today the room editor's position-setting operations (moving a piece or one of its markers, resizing a piece, placing a new piece) take the coordinates they are given without checking them. A NaN or infinite coordinate then ends up in the room and marks it modified. Those calls should refuse such values: they should return false and leave the room untouched, with either coordinate treated alike.

moveMarker, moveTo, resize and place each take float coordinates and report through their bool return whether anything changed. The existing test already checks that they return false for a bad piece or marker index. Nothing in what I know of them checks that the numbers are finite, so a NaN or an infinity probably gets stored and written back out. That would leave text the reader cannot read back. I want each of these calls to reject any non-finite coordinate before it touches the room, and to return false the same way it does for a bad index. The check probably belongs in one shared helper that every entry point calls, rather than at each caller. A NaN also fails every comparison, so any "did this value change" test could be fooled by it, which is one more reason the explicit check is needed.

The test in ChangesRewriteOnlyTheValuesThatChanged should pin this down for each call, with a NaN in one coordinate and an infinity in the other. It should include a negative infinity for resize. The rejected calls go just before the valid resize and moveTo, so those valid calls must still succeed afterward. The test also needs to include <limits>.